Table and cell background colours now get painted, but the text dump of a parsed document does not report them. A table header line and a cell header line show border, justification, width, spans and the like, but nothing says whether a bgcolor was picked up. Tests that compare dumps therefore cannot catch a lost or wrong colour. The dump should report the colour, and only when one is set.

In tableSection, the table header line is built from a single format string covering border, justify, width percent, padding, spacing and caption position. The cell header "head" is built the same way, with row span, valign and width percent, and gets an optional box/offset suffix when withLines_ is on. Both ThtmlTable and its cells carry a Background value, which the drawing code now uses to fill the table behind its cells and each cell inside its frame. Since the dump never mentions it, a parsing regression in bgcolor would go unnoticed by dump-based tests.

I'll append " bgcolor=" plus QColor::fromRgb(Background).name() when Background is nonzero, on both the table line and the cell head. I put it after the existing fields, except the cell's box/offset part, so that dumps without colours stay byte-for-byte identical and existing expectations don't churn. Treating zero as "no colour" matches the drawing code's `if (Background)` test, so the dump and the drawing agree, though it means pure black stored as zero would not show. The cell suffix goes before the box/offset part, so it appears whether withLines_ is set or not. Tests should pin down a table and a cell with bgcolor producing lowercase #rrggbb, and the absence of the field when no colour is given.